The check that a failed run explains itself only when standard error is a terminal covers just a few startup failures: a missing or non-serial port, a missing or oversized image, and a log.txt held by another run. Most of the messages users actually meet are not checked. These come from a loader that never answers, a refused or dropped operation, a wrong device number, a verify mismatch, a port that vanishes or stops taking data, and a log.txt that is a directory. Each of these should print its one line on a terminal, print nothing when redirected, and leave stdout the same either way.

Today the Startup test runs a short table of cases. Each case is either a path published as COM1 or the simulated target, which is started once with --serve-forever and reused. For each case the test writes an earlier run's log.txt and optionally flocks it. It runs the tool redirected and then with a terminal on stderr, and compares. It decides whether log.txt is held with `c.arguments.size() == 1`. That works only because "-x" alone happens to be the held case. Once I add a "-x" case where log.txt is a directory, the heuristic breaks, so the case needs to say explicitly what log.txt is: an earlier run's, held, or a directory.

Most of the failures I want to cover need the simulator to misbehave. Examples are corrupting pings so the loader seems silent, corrupting replies to announcements, refusing flash, flipping a byte in device 5, hanging up after a few data frames, and stopping reads. A single shared simulator cannot carry per-case faults. Faults may also be consumed by the first run, which would leave the second run facing a healthy target. So each case gets its fault list, and I start a fresh simulator for every run, both redirected and on a terminal. That way both runs see the same conditions and their stdout can fairly be compared. For the same reason I recreate log.txt per run with remove_all first, since a previous case may have left a directory there.

Two parts of the expected text are not known up front. The port's name includes the simulator's line, which is known only after start_sim. I write PORT in the table and substitute "COM1 (./COM1 -> slave_path)" afterwards. That is safe because slave_path from the last start is what the terminal run used. The silent-loader message reports how many seconds it pinged, and I do not want to pin a timing. I write N and, after the PORT substitution, copy the digits found at the same offset in what was shown. Up to that point the expected prefix matches exactly, so the offsets line up. If the digits are not there, the comparison simply fails, which is the right outcome.

The hardest case is a port that vanishes while the tool is blocked writing a frame the target no longer reads. Without intervention that ends as "stopped taking data: a frame could not be written within 2 s", which I also want to cover as its own case. To get the vanish instead, a helper thread waits up to 10 for the simulator to have received five CMD_DATA frames, sleeps 300 ms so the tool is inside its write wait, and then calls finish_sim(0). I join the thread before closing the lock holder and checking results, so no thread outlives the run or races the next start_sim.

The log check stays: log.txt keeps the earlier run's text exactly when it was held. It is skipped for the directory case, where there is no file content to read. Device 6 is checked with both -p and -x, since both should reject a non-flash device with the same words.

The test should pin down the exact line for each case, followed by "\r\n" on the terminal, empty stderr when redirected (run_tool already checks that), identical stdout between the two runs, and the log.txt outcome. It stays skipped for non-native builds and when the simulator is not built. A comment above the test should list what it covers.